The configuration window is hard to drive from the keyboard. Tab order does not follow what is on screen, so focus jumps around the pages instead of reading row by row. The main commands (Read, Load, Write, Save, Factory reset, Open port) have no shortcuts. Paging between tabs from inside a spin box is not reliable. I want Tab to run from Read along the top bar, through the visible page in reading order, and back to Read, never stopping on a label. I want F5, Ctrl+O, Ctrl+Shift+W, Ctrl+S, Ctrl+Shift+F and Ctrl+L to click their commands, with each tooltip naming its shortcut. Disabled commands must not fire, and Enter must press the focused button. Ctrl+PgDn and Ctrl+PgUp should turn pages and wrap at the ends, from any field, without changing that field's value.

Today the keyboard test covers wheel handling and the focus frame. Nothing checks the order Tab walks or whether the toolbar commands can be reached without the mouse. The window probably inherits its tab chain from the form's widget creation order. On the dense pages, such as the basic page with a row per channel and the first advanced page with its dual rate, flight mode, elevon and V-tail panels, that order does not match how a person reads the screen. The commands have no key bindings, and the tooltips cannot advertise shortcuts that do not exist.

I plan to put the behaviour in MainWindow's constructor, next to the existing install calls for the wheel guard and focus frame. One helper will own focus order, shortcuts and page turning, and another will own tooltips. The form could fix tab order by hand, but five pages and dozens of editors would make that brittle. A chain built at runtime lets the rule stay simple: top bar first, then the current page by rows, then back to Read. Panels are taken in rows, and the editors beside a row join that row, which is why the elevon spin boxes interleave as Elev01, Elev05, Elev02, Elev06 and so on.

The tests pin this down per page. From toolButton_Read, repeated Tab must visit the ten bar widgets in the listed order, from toolButton_Load through lineEdit_RSSI. It must then visit the page's first stops as given, and return to Read after exactly the bar plus the page's stop count: 8 on outputs, 57 on basic, 39, 12 and 14 on the advanced pages. Counting total stops is what catches a label or a widget from a hidden page sneaking into the chain. The walk is capped at 200 presses so that a cycle which never returns to Read fails the test instead of hanging it.

For shortcuts, each data row names a button and its key sequence. The test disconnects the button from the window, because the real command, such as opening a file dialog or talking to the port, is not under test. It then spies on clicked and fires the sequence from spinBox_sub1. Starting from a spin box is deliberate: a shortcut that only works while the toolbar has focus would be useless. The tooltip must contain the sequence in native text, so the test agrees with whatever platform formatting is in use. The disabled row checks that a disabled Write produces no click. The test re-enables the button afterwards so later rows and tests are not affected. The Return row checks that Enter presses the focused button.

Page turning has the obvious edge case. A spin box normally treats PageUp and PageDown as steps, so Ctrl+PgDn inside one could change the value as well as, or instead of, turning the page. The test starts on the last page with spinBox_PRM04_Data1 focused and checks that Ctrl+PgDn wraps to index 0 with the value unchanged. It then checks that Ctrl+PgUp from wherever focus lands wraps back to index 4.

The tests rely on the showPageOf helper and on objectNames from the form. If widgets are renamed in the .ui file, these lists must change with them. The first-stop lists and counts deliberately lock the reading order, so any later layout edit will need them updated on purpose.